While a command runs, pressing the main window's close box should end the command and then the program. Today the input filter identifies the main window through the pointer used for centring message boxes, which can differ from the main window or outlive it.

HandleEventsButUserInput builds a UserInputFilter from Parent. That filter swallows typing, clicks and drops on every window while a command runs, and treats the window it is given as the main window. But Parent is documented as the window boxes are centred on. It is the main window only once that exists, so it can be null, point elsewhere, or probably dangle after the main window is gone. Mixing the centring target with the close-box target is the cause. I want a separate MainForm member held in a QPointer, so it reads as null once the widget is destroyed. I do not want to keep reusing Parent.

The filter only compares against that window, so it can take a const QWidget*. The QPointer converts to that implicitly. Wherever the main window is created, MainForm still has to be set, and that needs a look. A test should check three things: the main window's close box still ends a running command after Parent is retargeted, other windows' closes and input stay blocked, and a null MainForm causes no crash.